When a live stream's receiver goes away, for example because the server restarts or the network drops, the whole render ends. Streams to srt:// and rtmp:// should instead keep rendering at their normal pace. They should say once that the receiver was lost, keep trying to connect again, and resume sending when the receiver answers, with the sound kept in step with the picture.

Today EncodedOutput holds its Encoder by value and hands a reference to EncoderThread. Any failure from writeVideoFrame or writeSound returns from run(), so the render ends. To reconnect, the encoder has to be thrown away, because its muxer may be stuck mid-packet and must not be flushed. A new encoder is then opened with the same settings, except that the connect wait is one second. A by-value member cannot be replaced, so I am making encoder_ a unique_ptr, which the encoder thread replaces through callbacks running on its own thread. The plan gets a Notes sink, and reconnection is only offered when one is given. Without it, and always for a file, a lost receiver still ends the render as it does now.

EncoderThread needs a nullable encoder pointer. While the encoder is null it must keep reading and discarding pictures and sound, so the GL thread keeps its pace. The sound has to stay aligned so that a new connection starts on a picture's time. It should retry after half a second and then every second. finish() must also cope with a null encoder. Tests should cover three things: a write failure that triggers the note and keeps the render going, a later successful connect, and a file whose write failure still fails the render.